When a saved project is opened, the section window keeps the layout it had before. It shows the wrong drawing, captions and height for the project's beam type, even though its fields are filled. Opening a T-inverted beam should show that beam's drawing, "bf:" caption and taller window, with the dimensions intact.

Today frmSeccion decides its layout in two places. The constructor calls Disponer with a conAlma flag that it derives from s.TipoViga, which sets only the drawing visibility and the fixed height. Preparar sets the captions, such as "bf:" for T types, calls Disponer, and then zeroes Hf, Bf, Hw and Bw and clears the four fields. frmGeneral::ProyectoAbierto only writes the saved texts into txtB, txtBw and the other fields. It never re-lays-out the window, so after an opened project changes TipoViga the window keeps the previous type's look. Calling Preparar there is not an option because it would wipe the dimensions that were just loaded.

I'll split the caption and layout part of Preparar into a public method that leaves fields and dimensions alone. Preparar then calls it before resetting, the constructor uses it too, and ProyectoAbierto calls it before filling the fields. The test opens viga_t_invertida.kvx and checks several things: pctViga_Ti is visible and pctViga_Rect is hidden, lblBase reads "bf:", the height matches kAltoT, and txtHw is not empty.